The test sources do not match the project's formatting style. Some statements are wrapped across lines when they would fit on one, and others overrun the line width. The test files should follow one consistent layout, so that formatting noise stays out of real reviews. Behaviour must not change.

In the write-fault test for a result name taken by a directory, the expectation on r.err is split over two lines. The call and its message "xcorrnet_v3: result \"p1_2.sac\" is a directory; left as it is\n" fit together within the column limit, so a formatter would join them. The end-to-end results test has the opposite problem. The std::polar twiddle expression in dft, the sum accumulation in expected_stack, and the worst-error loop run too long or break in odd places. The blank line between the gtest include and signal.h also splits what a formatter treats as one include block.

I am applying the formatter's layout across these files rather than hand-picking a few lines, so that the next run stays quiet. Each edit only moves whitespace. The message text, the assertions and the 2e-5 tolerance stay exactly as they are. The existing tests are the check: they should still compile and pass with the same results.